When a game starts, the course pair cell holding the stage and day words is cleared with one long write, and course select marks the balloon layout with a long 0xFFFF. This does not match how readers treat these fields. The recorder and demo now read them as separate 16-bit words, and the demo expects the layout mark as a word of -1. Each of these must be reset to the exact word values the rest of the game reads, so that saved runs and demos replay with the right course, stage and layout.

In gameplay_init I clear W_COURSE_PAIR with w_cell_set, which treats the stage word and the day word as one long. course_select_init sets W_BALLOON_LAYOUT to 0xFFFF, also as a long. Elsewhere these are handled as 16-bit words. The course timer now reads the stage with w_word, run_snapshot_save copies the stage and layout words into the demo header, demo_pick restores them the same way, and course_select_setup2 already writes the layout as the word -1. Mixing long and word access probably puts the halves in the wrong places. It also leaves a long 0xFFFF where word readers expect -1.

I'll make the accesses match instead of going back to longs everywhere. The gameplay init clears the stage word and the day word at W_COURSE_PAIR + 2 as two separate words. The course select init writes the layout as the word -1. The top-state test for state 14 should then expect w_word(W_BALLOON_LAYOUT) to be -1, not 0xFFFF. A saved-run test should check that the course, stage and layout written before saving come back when the demo plays.